When the FAA list cannot be used, the failure report never says why. Any page at all, even an outage or "back soon" page, is read as a valid list that holds no notices. The FAA source should report a failure with a plain reason: the list was empty, the feed could not be read, or the page held no list. The source should also say when it was not reached. That way a page of the wrong kind no longer clears the notices already on show, and a mirror holding such a page falls back to the live list.

Today parseNotices returns a plain QList, so parseList treats any HTML that is not a feed as a list page. An outage page then yields an empty list and wipes out the notices on show. listFailed takes no argument and always reports WebErrors::loadFailed with no reason. A body that is missing or comes with an error is only answered as false, or failed in that same generic way. I will make parseNotices return an optional that is empty when the page neither names "SPACE OPERATIONS" nor links a detail page. A real list with no current notices still counts as an empty list. listFailed will carry a SourceProblem with a kind and a reason, and problemOf will replace the separate noAnswer and error branches.

To pick the right reason I need to know after a failed parse whether the text was a feed. So I will move the first-non-space check out of parseList into a static isFeed and reuse it there. A body made only of white space should count as empty, so I will check with trimmed(). The existing tests have to take .value() from parseNotices. They should also pin down two cases: a mirror archive that holds an empty or outage page falls back to the live list, and a page of another kind is a failure that keeps the list on show.